Several source files no longer match the project's formatter settings. Signatures are wrapped short of the column limit, trailing comments are misaligned, a reference is spaced the other way, and one file ends with a stray blank line. Formatting checks fail or produce noise. The code should be made to match the configured style without any change in behaviour.

The constructor definition of PositionMode_Veltrax breaks after the module parameter and puts `int variant` on the continuation line. The formatter packs the parameter list up to the column limit, so `int variant,` belongs on the first line and only `XmlProductIC* ic` wraps. The file also ends with an empty line after the closing brace of updateRegisterWidgets, which the formatter strips. Nothing else in the file needs changing. The initializer list and the body stay as they are.

The same reflow is needed across the other touched files. Signatures that fit within the limit are joined onto one line, including the Veltrax and Zell headers, GenericPositionMode, PositionMode_Veltrax_AP and SimulatedProduct::fromXml. Overlong lines are broken, and trailing comments in struct members are realigned. I am running the formatter rather than editing by hand, so the result is whatever the configuration dictates. No test is needed beyond a clean build and the formatting check passing, because the logic does not change.